The soak test confirms that the history keeps every generation and stays within its byte limits. It does not confirm that a million-generation run keeps the full history usable. Every generation should still be openable, and each should keep its own summary, now that the default limits are being lowered so the whole program stays under 150 MB.

Today the soak check fails only in three cases: the history's size is not ticks + 1, detailBytes() is over limits().detailBytes, or summaries().bytes() is over limits().summaryBytes. Under those checks the history could drop the oldest detail, or merge summaries into wider buckets, and still pass, as long as the byte totals stay inside the limits. I'm shrinking the HistoryLimits defaults to 28 MiB of detail and 32 MiB of summaries. By the header comment, that is roughly 1.18 million generations of detail and 1.17 million single-generation summaries. So a million-generation soak now sits fairly close to both thresholds, and it is the run that should catch a wrong budget.

I'll add two conditions to the same failure branch. firstOpenable() must be 0, meaning no generation has lost its detail. summaries().bucketWidth() must be 1, meaning no summaries have been merged. I'm keeping the existing byte checks too, since those limits remain the real ceiling. I'll also add a short comment saying what the soak now asserts. The failure message can stay as it is. It still needs a look whether the per-generation cost estimates behind those numbers match what the code actually stores.